The readout map that chart drawing fills in also carries the chart kind. That duplicates what the caller already chose, and the frame has to carefully carry it across its reset. The readout should describe only what was drawn, with kind taken from the caller's own selection.

Right now drawChart stamps the kind into input.readout before dispatching on it. Later, the ChartFrame constructor resets the map to a default ReadoutMap but first saves kind and restores it afterwards, then sets plot. That save-and-restore exists only to keep a field whose value the caller passed in anyway. It couples the readout structure to the dispatch logic, and any other path that resets the map could silently lose or go stale on the kind. The cleaner fix is to stop storing it, not to protect it more carefully. Then the frame can simply do a full reset followed by setting plot.

After this, the kind member of ReadoutMap probably goes away, so every reader of map->kind needs a look. Each one should use the kind it already passed to drawChart, or take it from its selection. A test should check that after drawing each chart kind, the readout holds a freshly reset map with the expected plot rectangle. It should also check that readout consumers still behave correctly for every kind.